The test sources for the Zoth preset reader do not match the project's formatting style. Trailing comments in the PresetExpect struct are not aligned to a common column, and the INSTANTIATE_TEST_SUITE_P arguments break differently from what the formatter produces. The files should be formatter-clean so that later edits produce diffs with no formatting noise.

The PresetExpect fields carry trailing comments aligned to a column that the longer std::vector<int> feeds line has already pushed past. This leaves two alignment groups that the formatter would merge into one. In the Combine call for the Presets suite, ValuesIn(kVersions) and Bool() sit on separate lines even though they fit together within the column limit. Neither issue changes behaviour. The fix is to adopt the formatter's output, not to hand-align by a different rule, so that running the formatter afterwards leaves the file unchanged. The struct's fields, their order, and the combined test parameters (expectations × versions × bool) all stay the same, so the generated case names from PresetCaseName are unaffected.

The same pass probably applies to the shared descriptor header and the fixture builders, where the comment columns and call wrapping move the same way. The Overlap2 fixture being rebuilt on a shared two-pass helper is a separate refactor and needs its own check. No new test is needed here. The only check is that the suite still compiles and instantiates the same cases.